The hub's upload check reads the newer result-file fields (result identifier, game version, game bitness, driver version) with its own parsing, separately from the result reader. Two readings of one file can drift apart. The check should rely on the reader's reading of these fields. It must still refuse bad values with the right field name, and an identifier in upper case must name the same stored result as its lower-case form.

Today `CheckUpload` calls `ReadNewerFields`, which uses `OptionalText`, `IsUuidText` and `Lower` to pull `result_id`, `game_version`, `game_bitness` and `system.graphics_driver_version` straight from the JSON. It type-checks and length-checks them and builds the identity as "result_id:" plus the lower-cased id. The reader probably parses the same fields already, so I want to drop this copy. I will take the identifier and texts from `read.record`, which keeps the id in lower case, and fall back to the body hash when there is no id. The one rule the reader doesn't hold is the hub's 256-character cap, kept in `kMaxSystemText`, so a small check stays here. It still answers 422 with `game_version` or `system.graphics_driver_version` and the existing reason text.

The risk is that refusals which used to come from the hub, such as a number where a text belongs or a malformed UUID, now come from the reader through `FromReaderSentence`. That still needs a look to confirm the field name comes through. The tests should pin this down. An upper-case id must give the same identity as the lower-case one. An overlong driver or game version must be refused under its field name, and so must a numeric game version.